The history chart ignores the daily limit that the user can switch on in Settings. A user who has set a limit cannot tell from the 30-day chart which days went over it, and there is no line showing where the limit sits. The chart should do three things while the limit is on. It should mark the days over the limit in a warning colour, weekends included. It should draw the limit as a line across the bars. Its scale should reach the limit even when no day comes close to it.

Today ComputeHistoryChart takes the days, the breaks and today's date. It fills each slot with the recorded flag, the active seconds and the weekend flag. The scale comes from the longest day, rounded up to whole hours and clamped between the least and most scale. Picture paints each recorded bar as Bar or WeekendBar, and nothing about a limit exists. I'll give ComputeHistoryChart an optional limit in minutes, defaulting to nullopt so existing callers keep working. When the limit is on, it is stored as limitSeconds. A slot is over the limit only if it is recorded and strictly above it. A day at exactly eight hours is not over, but 8:00:01 is.

The chart counts the days over the limit so the dialog can report them. The longest value also takes in the limit before the rounding, so a 12:30 limit pushes the scale to 13 hours. Over-limit ink beats weekend ink, so a Saturday over the limit shows in the warning colour. The limit's line is painted after the bars, so it crosses them. It is twice a grid line's thickness and centred on LineY, which lets a bar just over the limit reach above the line's middle. The shell needs colours for the two new inks. The dialog also needs to read the setting, which still needs a look there.

The test should use one file with a day exactly at the limit, a Saturday one second over it, and today over it. It should run three cases: no limit, a limit of 480 minutes, and a limit of 12:30. For each case it should pin the scale, the count, the order of bar inks with the line last, and the line box from y − 1 to y + 1 at 96 DPI.